Typing a very large step when choosing slices of a spectrometer series goes wrong. With 2000 slices, asking for "2000 2000 2147483600" should take just slice 2000, but the int arithmetic overflows: the run of slices wraps round to numbers below the first. The notice of what was taken and the refusal text can show wrapped numbers too. Any step, however large, should end the run past the last slice and be reported as typed. Separately, each slice's caption recomputes the slice step over all the series' values, so reading many slices costs more than it should.

The slice choice is three ints: First, Last and Step. ChosenSlices walks from first with `k += step` in an int. When k is 2000 and the step is 2147483600, the sum passes the largest int, which is undefined and in practice wraps to a large negative number. That still passes `k <= last`, so a slice number below the first gets pushed. The same overflow appears in SlicesTakenNotice, where `First + (taken - 1) * Step` can pass the int range once more than one slice is taken with a big step. It appears in SliceChoiceRefusal, where `Last - First` can overflow for extreme typed values. And in DefaultSlices, `slices + room - 1` would wrap for a slice count near the limit.

I could clamp the step to the slice count, or check for overflow before each addition. But either would change what the notice reports, and the user should see the step they typed. So I do the arithmetic in int64_t and keep the int fields as they are. In ChosenSlices the loop counter becomes 64-bit: after one step, k is simply larger than last and the loop ends. The value pushed is cast back to int, which fits, since k is at most last there. The notice and the refusal count compute in 64 bits, and std::to_string prints the wide value. DefaultSlices computes its ceiling division in 64 bits. The result is at most `slices` when room is at least 1, so narrowing it back to int for the step is fine.

The caption in ReadSeriesSlice calls SliceStep(f.Values), which passes over every value, once per slice read. Over a whole series that is quadratic. The step depends only on the values, so it can be computed once where the values are filled in ReadSpectrometerPair and kept alongside them in SpectrometerFiles. ReadSeriesSlice then reads the stored value. Any other place that builds a SpectrometerFiles by hand probably needs a look, so the stored step is not left at zero there.

A test should pin the exact case. Take a 2000-slice series, let the form offer its default 20, then type "2000 2000 2147483600". The caption should be only "many 2000 s", and the mode line should say slices 2000 to 2000, step 2147483600, and taken 1 of 2000. That checks both the loop ending without wrapping and the notice printing the typed step unchanged.